The typed registry helpers that read and write DWORDs and strings with defaults sit in the app layer, yet the selection dialog, its tests and the benchmark all reach up into app to use them. They belong with the rest of the registry code in platform, so lower layers stop depending on app.

Today the benchmark includes app/XTPRegistryManager.h only to call app::WriteRegString, which seeds "LastOpenPath2" under the current-user application key before it opens COpenChrmDlg. The dialog itself does the same: it reads OpenDirType and the two last-open paths, and on OK writes them back, all through the app namespace. Registry.h's own comment sends readers to app for the typed calls. That is a layering inversion. These functions take a platform::RegistryKey and nothing app-specific, so I am moving the header and its namespace to platform instead of adding a forwarding header in app, which would leave the inverted include in place.

The Ostrel app calls app::UseApplicationRegistryKey, and that call now has to go through core/Settings.h. Every other caller changes its include and its qualifier. That covers the benchmark, the dialog, the dialog test, the moved XTPRegistryManager test and the comment in Registry.h. The behaviour stays the same. The existing tests already check stored types, defaults for a value of the wrong type or size, and that reads create the section keys, and they should keep passing once the names are updated.